The Japanese condition-fault messages always place a blank between the upper bound and the unit. When a limit has no unit, such as the short-circuit factor, the message ends up with a stray space before the Japanese text. The Japanese wording should read cleanly for unitless limits too, and nothing should change for limits that do have a unit.

Right now ConditionFaultText returns DescribeConditionFault for English. For Japanese it formats one of two snprintf templates, depending on whether low_excluded is set. Both templates have "%g %s" with l.unit after the high bound. Since the unit is an empty C string for a unitless limit like the short-circuit factor, the output gets "%g" followed by a space and then nothing, which leaves a doubled gap before 以下 or の. Checking the first character of l.unit tells me whether the limit is unitless.

I'll build a small std::string that is empty when *l.unit is '\0' and otherwise a leading blank plus the unit. Then both templates use "%g%s" with unit.c_str(). I prefer this to having four format strings, because both branches keep a single template each. The English path I leave alone. I still need to look at whether DescribeConditionFault has the same spacing issue. Tests should pin down both Japanese branches, once with a unit and once unitless, checking that there's exactly one space before a unit and none when the unit is absent.